The CLI test runner cannot start the tool with a lower limit on open files. Because of that, nothing can check that the folder readers fit within a tight descriptor budget and still list exactly what an unlimited run lists. Tests need a way to cap the child's open-file limit per call.

Right now the forked child in TCliProcess changes into each piece of the directory, drops to nobody if the call asks for it, and then calls fexecve. It inherits whatever RLIMIT_NOFILE the test process has. TCliCall gets an OpenFiles field, where 0 leaves the limit alone. In the child, after DropToNobody and before fexecve, I call setrlimit with the soft and hard values both set to OpenFiles. Setting it here, after the fork, keeps the test process's own limit untouched, and fork-then-exec already is the pattern. Lowering the hard limit needs no privilege, so the order relative to the privilege drop shouldn't matter. If setrlimit fails, the child exits with 124, a code distinct from the existing 125, 126 and 127, so a failure points at its step.

The new CLI test searches upward from 4 to find the lowest limit at which the walk alone lists everything. It then checks that with 16 readers, at that limit and at several above it, the status is 0, stderr is empty, and the output is identical.